Preset files whose names start with a dot, or that the system marks as hidden, never show up in the preset list, even when they are ordinary presets the user put there. Only a save's leftover temporary files should be left out. Every other preset the user keeps should be listed.

Right now rescan skips any ".json" file that isHiddenOrTemporary flags. That check returns true for a name that starts with '.', for a file where isHidden() is true, or for one that temporaryFileWriterOf recognises as a writer's temporary. Only the last case is really a problem, because that is a save in progress or one cut short by a crash, and listing it would show the preset twice. The first two conditions sweep up the user's own hidden files too. I'll narrow the predicate so it only asks temporaryFileWriterOf, and rename it isSaveTemporary so the name matches what it checks. I'll also update the comment to say that other hidden files belong to the user. The maxListedPresets cap and the ".json" filter stay the same.

The existing test in the other file needs a new name and new assertions. After rescan there should be two entries, the document and the hidden file, in either order. The leftover of a writer that has ended should still be removed. A running writer's file should stay and not be listed. The hidden file should still exist on disk.